The quit-by-signal scenes treat a clean exit as success. The program has a safety net for quit signals: if the window thread never comes back, the net ends the process with status 0. So a test where SIGINT or SIGTERM arrives mid-playback can pass even when the normal shutdown path is stuck. Only the scene where the signal comes while ON waits on a silent server checks this today. The plain quit scenes should fail when the process was ended by the safety net rather than by the program finishing on its own.

Right now `quitBy` turns on low and high, records for a second, then raises the signal on the next event loop pass. It guards against a full hang with a 10-second timer that exits with 99, and stores whatever `QApplication::exec()` returns in `s.exitCode`. If the quit handling sets off its SIGALRM safety net, which exits with status 0, the scene sees a normal-looking exit code. A stuck window thread therefore goes unnoticed. The file already has a tool for this case. `NetWatch` replaces the SIGALRM disposition with a handler that only sets `g_netCaught`, restores the earlier action in its destructor, and is used by the scene for a signal during an unanswered ON.

I want `quitBy` to use the same watch. The simplest fix is to move `g_netCaught` and `NetWatch` up, above `quitBy`, so that function can see them. Copying the class or building a second flag would leave two watchers that could drift apart, so I'd rather reuse the one that exists. In `quitBy` I create the watch after recording and before scheduling the `raise`. Its lifetime then covers exactly the stretch where the net could fire, and it restores the real handler once the scene lambda returns. After `exec()` I expect `net.caught()` to be false, and the failure message says the window thread was stuck.

There are some edge cases. `g_netCaught` is reset in the constructor, so an earlier scene that tripped the net cannot leak into this one. The handler is installed with SA_RESTART and an empty mask, the same as in the existing use. With the net replaced, a truly stuck thread no longer ends the process through the net, so the program keeps running until the `hang` timer exits with 99. That is still an exit, just a different and visible one. I should probably check that the safety net really uses SIGALRM and is armed after the signal arrives, not before the watch is installed. Otherwise the watch would not intercept it.

What the test pins down is that each `quitBy` scene, with or without the about box open, ends through the program's own path. A net-driven exit now fails the expectation even if the exit code looks fine. The existing unanswered-ON scene should behave the same as before, since only the class's position changes.